The settings store treats the number of products as one fixed figure for every indicator model, but the count probably differs between models such as F800 and F805. The store should be able to report how many products its current model has, while still holding enough for any model.

Today a single constant, kProducts, does two jobs. It sizes the product storage, it bounds product() and setProduct(), and tests and benchmarks loop over it and the fuzzer asks for that many product rows, as if it were the product count. I am keeping one fixed capacity as the storage size and the bounds check. I am renaming it kMaxProducts so that it cannot be taken for a model's count. The per-model number will come from the model facts through FactsOf(model_).products. I could leave the old name and only add the model query, but then every existing loop would quietly keep meaning "capacity" under a name that reads as "count". The rename forces each caller to be looked at.

This benchmark fills a full F805 set and times CSV import. Filling every slot up to the capacity still makes sense here. The import check compares the reported product count against the capacity, so it still needs a look whether the CSV save and import handle the capacity or only the model's count. A test should pin two things: the per-model count matches the model facts, and product access outside the capacity is still rejected.